When a wall's back ground is cut and the earth pressure follows the large-block guideline, the per-section earth pressure report prints only the pressure's components. It never shows how the wedge pressure was reached. The embankment-wall trials, the cut-face plane, the distance d₁ beyond which the natural ground has no effect, and the blend between the two cases are all missing. A checker cannot follow or verify the figure the stem check uses. The report should give this working, and its text should end on exactly the pressure the components resolve.

Today `PrnWallDoatsu` prints wedge working only when `trials` holds, and `trials` requires `doc.BackType == 0`. A cut back ground therefore gets no text at all, even when the calculation goes through `CalcKusabiOogata` under `doc.Sisin == 3`. The number is computed, but the reader only sees `ComponentLines` and `ThirdHeight`. The `d1` that `CalcKusabiOogata` fills in is local to its branch and is thrown away as soon as the branch ends.

I want one condition, `large`, that picks both the calculation and the text. That way the report can never describe a method the check did not use. I define it as `BackType != 0 && Sisin == 3 && WallType() != 3`. That excludes wall type 3, which the old calculation branch did not exclude, so type 3 now falls through to the plain cut-ground branch. I still need to confirm against the rest of the calculation code that this is where type 3 belongs. `trials` then widens to `BackType == 0 || large`. I also lift `d1` out of the branch so the printer can use it.

The printing is a separate function, `PrnWallKusabiOogata`, taking `K0` (the embankment-wall wedge with its trials), `K1` (the cut-face plane), `d` and `d1`. I expose it in the header instead of keeping it inside the anonymous namespace like `EmbankmentWedge`. That lets tests drive it from records set by hand, without running trials.

It has two shapes.

- **Heel on the cut face (`d` not positive):** there is just the single plane along the face. It uses δ' and c', the summed weights `fWQ(1)+fWQ(0)` and the summed lengths `fL(1)+fL(0)`. It prints this and stops.
- **Otherwise:** it first prints P_A0' from `K1` with φ and c. It then draws the trial graph from `K0`, closing the open block around `PrnKusabiGraph` and reopening it after, as the existing wedge text does. Then come the trial table, the governing ω_A, P_A1' and d₁.

The final line always prints `OogataBlend(K1.fPa, K0.fPa, d, d1)`, the value the stem takes.

Several edge cases need care.

- **When to show the blend:** the square-root blend formula is shown only when `d1 > 0 && d < d1`. Beyond d₁, or with no d₁, printing the formula with its numbers would suggest a value different from the one adopted. In that case I go straight to the result.
- **Missing records:** if either `K[0]` or `K[1]` is missing, the case prints `NoPressure` and returns rather than dereferencing them.
- **The heel distance:** `d` comes from `CutFaceDistance` on the section outline and the first ground point, so that helper must agree with what the calculation used.
- **Leftover files:** the graph file name follows the existing section/case pattern. The `NoTrialFilesScope` logic still decides whether files survive, so no trial file should be left behind.

The agreement test should add rows with a cut back ground under the guideline (`BackType = 1`, `Sisin = 3`, a set `KiriD` and `KiriN`). They should cover:

- heel on the face (0),
- a near face (0.3),
- a far face with water (6.0),
- a gravity wall near the face.

For every case, the last (kN/m) value before the component heading must match the P_A1 that the P_AV1 line resolves. Each row should actually produce large-block text and at least one such checked wedge text, and the work folder should hold no trial files afterwards. A separate test on hand-set records should pin down the exact text of both shapes and the skipped blend.